Several tests simulate a database that refuses a write. Each one does this by typing out raw SQL that creates a BEFORE trigger calling RAISE(ABORT, ...), and then drops that trigger by name. The same SQL is repeated in more than one test file, for example in the periods-registration test and the profit/loss test. Writing it by hand is easy to get wrong. It also hides what the test is about. Tests should be able to say in one readable call "make inserts on this table fail with this message", and "stop failing" in another.

Today, AFailedSaveLeavesTheDatabaseAsItWas runs banco.sql with a hand-written statement. It creates a trigger named "recusa" before INSERT on RL_MUNICIPIO_ATUACAO_OPERADORA, and the trigger raises ABORT with "disco cheio". Later the test runs "DROP TRIGGER recusa" to check the same save once the fault is gone. LucrosPrejuizosTeste does the same thing on SALDOACUMULADOANO with the message "recusado". The pattern is identical in both places. Only the table and the message change. Every copy is one more chance for a typo in the SQL, and the SQL hides the point of the test, which is "this write fails".

I plan to put this in a small shared test helper header next to BancoTemporario. It will offer plantarFalha, taking the connection, a name, the operation, the table and the message, and removerFalha, taking the connection, the name and the table. The helpers take the QSqlDatabase from banco.db() rather than the BancoTemporario itself. That way they also work against any connection a test happens to have. removerFalha takes the table too, although DROP TRIGGER needs only the name. That keeps the two calls symmetric. It probably also lets the helper check or report which table it was guarding; I still need to settle how the helper uses it. Keeping the operation as a parameter means UPDATE or DELETE failures can be planted later without new helpers.

Both test files switch to the helpers, and each adds the include and using declarations. The behaviour under test must stay the same. The first save fails, and the database is left as it was: the original municipality 3550308 and the old totals are still there. After the fault is removed, the same data saves. If the helper fails to create or drop the trigger, it should fail loudly, so that a test never passes only because the fault was never planted.